Several test files each open a written document and then reach its first text table by hand, with the same three or four lines of UNO querying. The cell borders test even has its own local helper for it. This repetition makes the tests noisier and lets the copies drift apart. The tests should get the first table of a document through one shared helper in the test fixture support. The tests should do exactly the same checks, just without each file carrying its own way of getting there.

In this test file a file-local `firstTable` takes the document, queries it as an `XTextTablesSupplier`, gets the tables as `XIndexAccess` and returns index 0 as an `XTextTable`. Two tests use it: the border sweep over 18 rows and 14 columns, and the look-proof test that changes the top border of cell (2, 7). The conditional looks test and the several-fonts test spell out the same lookup inline. So there are three copies of one idea, and only one of them even has a name. I want a single `firstTableOf(document)` that the fixture support offers. Then every test asks for the first table the same way.

I could keep the local helper and just rename it, but then the other two files still carry their own copies. Moving it to shared support is the real fix. Because the helper becomes shared, I delete the local definition and its use of `XTextTablesSupplier` here. Otherwise it would stay behind as a second copy of the common one. Each call site still wraps the result in `XCellRange` with `UNO_QUERY_THROW`. So I keep the existing failure behaviour: a document without a table, or an object that does not support the interface, throws as before. I still need to check that the shared header is included wherever these tests are built. I also need to check that its return type converts to `XCellRange` the same way.

No behaviour changes, so I add no new test. The existing border, conditional-look and font tests passing unchanged is the check that the shared lookup returns the same table as before.